Large SQL results are slow and use a lot of memory, because every row is turned into full host values while the query runs. Results should be stored compactly. Every row must still read back with exactly the same values and types in any order, and rows of small results must keep stable addresses.

Right now cRowBuilder::OnRow appends a DataVect for each SQLite row and fills every column at once through Fill. Integers become numbers. Finite reals go through NumberFromReal, and infinities become the text "Inf" or "-Inf". Text stays text. Blobs are wrapped in binary data under a "FILE" stream. Nulls become empty text. The plan is for the sink to hand the raw typed values to the result store, and for that store to build host values only when a row is read. The row builder then no longer needs the conversion, or charconv and cmath. The store probably lives outside the SQL layer, so NumberFromReal's declaration moves next to Number in the core header, and the SQL header stops declaring it. Its definition probably has to move with it; I still need to check where it ends up.

Converting lazily means the store has to reproduce Fill exactly: infinities as text, nulls as text, blobs as containers. A test should run a 20,000-row series mixing integers, halves, text and some nulls. It should check every row forwards, then backwards, then the first row again. It should compare the reals against NumberFromReal's text. A small result should hand back the same DataVect pointer on repeated reads.